The refresh-period slider in the basic settings offers 1, 2 and 3 seconds. Quotes are requested at most once per 4 seconds, so those periods cannot be honoured. The slider should offer only "不刷新" (0) or 4 to 60 seconds. A stored FreshSec of 1 to 3 should load and save as 4. Dragging or arrow-keying into 1 to 3 should move on to 0 or 4, whichever way the slider is moving.

Today `load()` takes FreshSec, turns anything outside 0 to `kFreshSecMax` into 0, and puts the value straight on `m_slider`. The slider's `valueChanged` only updates the label, so every value from 0 to 60 can be picked and stored. A period under 4 seconds would mostly be dropped by the request throttle. The throttle is being changed alongside, so a dropped call no longer pushes it back. Even so, offering 1 to 3 is misleading.

I can't just set the slider minimum to 4, because 0 has to stay reachable. So I'll snap the value instead. I'll keep the last offered period in a member. In the `valueChanged` handler, a requested value of 1 to 3 becomes 0 if it is below the previous value and 4 otherwise. The handler then calls `setValue` again when the result differs. That nested emit carries 0 or 4, so it passes through unchanged and does not loop.

On load, stored 1 to 3 should map to 4 through a shared helper next to the ini key, and the key's description should say so. `Store()` writes the slider value, so it will then save 4.

The test should check these cases:
- a stored 1 shows 4 and "4 秒";
- Left from 4 reaches 0, and Right from 0 reaches 4;
- `setValue(2)` from 4 gives 0, and `setValue(3)` from 0 gives 4;
- storing afterwards writes "4".